The row-by-row reading and writing entry points only know about TIFF and JPEG. Asking for a BMP or PNG row reader or row writer fails with the "no row form" reason, even though these are common formats. BMP and PNG should be readable and writable a row at a time through the same dispatch. That lets large pictures in these formats stream without holding the whole bitmap in memory.

Today OpenRowReader, RowWriterAccepts and BeginRowWriter each switch on the file type. They handle ioTIFF and ioJPEG and send everything else to the default branch. That branch reports NoRowForm for a reader or writer, or calls ctx.Fail with it. The BMP and PNG readers are now being reworked so the decode can run without a bitmap: both readers take a bitmap pointer that can be null and gain an OpenRows method. The row-form functions for those formats are probably declared in the shared row I/O header both readers now include. So the dispatch just needs to route ioBMP and ioPNG to OpenBmpRowReader, BmpRowWriterAccepts, BeginBmpRowWriter and their PNG counterparts.

Each new case follows the existing pattern. The reader and accepts calls fill `reason`, so the shared code after the switch still reports a refusal. Files a format cannot stream are refused this way: BMP only streams uncompressed rows, and PNG refuses files whose rows need a later pass or an alpha plane. I still need to check that the writer-side functions exist with matching signatures. Tests should open an uncompressed BMP and a simple PNG through OpenRowReader and get the rows back. An RLE BMP, and probably an interlaced PNG, should be refused with a reason rather than a crash. Writers for both types should round-trip, and an unsupported type should still get NoRowForm.